The designer window loses work and misbehaves in several ways. Starting a new design, opening one, or importing a script silently discards unsaved changes, and closing the window does too. Window size and position are not kept between runs. With zoom or scrolling, the rulers and test-mode clicks do not line up with the canvas, and the wheel and keys do nothing over it. Text copied from a Sphere script cannot be pasted as elements. The dialog-name prompt forgets the last name entered. The data folder is always the current directory, and the settings dialog does not say which folder is in use.

Today Button6Click (new), Button1Click (open) and Button12Click (import) replace the document without looking at m_session, which already tracks whether there are unsaved changes. Closing the main window uses QMainWindow's default, so unsaved work is lost there too. I want one guard that all four paths call before anything is replaced. If nothing is modified, it lets the action go on. Otherwise it asks Save, Discard or Cancel through a Modal helper. On Save it runs Save1Click and then checks m_session.isModified() again, because the save can be cancelled or can fail, and in that case the action should stop. closeEvent runs the guard inside EventGuard and calls event->ignore() when the user cancels. I check the session afterwards rather than trusting Save1Click's return, since Save1Click returns nothing.

Window geometry belongs in the same place. When the window may close, I store the geometry, but only if m_booted is set. Before boot the settings may not be loaded yet, and storing then would probably overwrite good values with defaults. Restoring happens in settingsRead, which is the point where settings are known to exist.

Zoom affects several places. Test-mode clicks currently map through CanvasMouse::documentPoint using only the scroll bar values, which is wrong once zoom is not 1. They should map through Zoom::toDocument with the scroll position and m_state.Zoom. The rulers get a view built from both scroll values and the zoom, so their marks follow the canvas. canvasResized sizes the view to the document-space viewport for the current zoom instead of the raw widget size. DRAWClick updates the scroll range before drawing and shows the canvas overlay afterwards. The press and move handlers pass the keyboard modifiers through to m_canvasMouse, so modifier-dependent dragging can work. Wheel and key events go to new handlers that report whether they used the event, so events they do not use still propagate. The canvas also takes focus on a mouse press, otherwise key events would never reach it.

For paste, the element MIME type still wins. When only plain text is on the clipboard, I turn the script lines into element records with ScriptPaste, using AppDir to resolve art, and feed them to ElementClipboard::paste with no offset, because the script already fixes where each element goes. The m_pastedRecords offset cascade is kept for element copies only.

Several smaller items go in alongside. A Delete action is wired to the existing remove handler. The dialog-name prompt is pre-filled with LastExportName and stores what the user accepts. BOOTTimer uses StartDataFolder when it is set, and emits started() once boot is finished. The settings dialog shows the data folder as well as the settings file. On the command-line side, the export and render commands pick their data folder through dataFolderOption, so --data behaves the same way in both. The header needs the new members and declarations, and those still need to be added.

Tests should cover the guard: Discard goes on, Cancel stops, and a Save that leaves the session modified also stops. They should check that plain script text pastes elements at their script positions, and that a click at a given zoom and scroll maps to the expected document point. Geometry should not be written when the window closes before boot.